Converted pages keep their whole paper, margins included, and come out at whatever size the density and the resize option give. On a small screen most of each image is blank border and the text is tiny. Users want an option that trims every page to the area where the document actually has ink and scales the result to a chosen pixel width. The same trim must apply to every page of a document, so text stays the same size from page to page. When the ink cannot be measured, the pages should still be scaled whole to that width.

Today `ConverterCall::arguments()` writes the density, then the input with its optional page range, then the options, which set quality, colour type and depth, `-alpha remove`, any `-resize N%` from `resizePercent`, and `-append`. Nothing in that order trims a page or sets a width in pixels. I am adding a `FitBox` to the call, holding a box in rendered pixels and a target width. An empty box means the ink was not measured. A new `appendFit` emits it straight after the input, so the page is cropped and scaled before the colour options run. `buildConversion` copies `options.fitWidth` into `command.fit.width`. The box itself is measured once per document elsewhere, so every range of a split document gets the same box.

For the trim I could use `-crop` with the box, but crop clips to the page. A smaller page would then come out narrower than the box and be enlarged more by the resize, so its text would grow. `-extent` with `-background white` gives every page the full box and fills the part past the page's edge with white. That also matches the `-alpha remove` that comes later. Offsets can be negative when the box reaches past a page's top or left edge, so I format each sign explicitly and follow with `+repage` to drop the virtual canvas. The scale is `-resize WIDTHx`, which keeps the aspect ratio. When fitting is on, `resizePercent` returns 100, because a fixed width replaces the percentage shrink. I still need to check that nothing else emits a second `-resize` in that case.

Tests should pin down the exact argument order and the `-extent` string for a box with negative offsets. With an unmeasured box only `-resize 320x` should appear. With resize set, fitting should still win. The height of a single stacked image should follow the box's shape when the box is measured, and whole pages scaled to the width when it is not.